The message handlers that a device's worker subprocess feeds are not robust to Python text that UTF-8 cannot hold, such as a string with a lone surrogate. A message whose type, state name, error text, device-info field name, or an object whose repr yields such text, makes the conversion to C++ text fail inside the handler. The result is an exception, or worse, where a malformed message should just be dropped or logged. Each handler should treat such text the way it treats other unusable input: log it readably, match nothing by it, and keep running.

Right now the handlers turn Python text into C++ text in several ad hoc ways. There is nb::cast to std::string_view or std::string for the state name, the message type, the error message, the field names and runCallback's errorMessage. There is also nb::repr(...).c_str() glued onto a std::string for the power reading, the chip_type value and the applied device-info dict. Each of these goes through UTF-8 encoding, and each one fails on a str carrying a lone surrogate. The casts raise. The c_str path probably returns nothing usable once encoding fails, and concatenating that into a std::string is not something I want to rely on. A handler fed by another process should not throw because of one odd character.

The rest of the codebase is moving to a shared conversion helper, py::text, which always yields a std::string. Text UTF-8 cannot hold comes back in an escaped form instead of failing. Sibling code already relies on this, for example the hex decoding of service data, where the escaped form "fails alike". I could guard each site with PyUnicode_AsUTF8AndSize and PyErr_Clear, as the stream-switch loop used to do. That spreads the same error handling over eight call sites, though, and it still leaves the question of what to log. One helper with one documented behaviour is easier to keep consistent.

The effect on matching is what I need to check at each site. In onSubprocessMessage an escaped type string cannot equal any known type literal, so the message is ignored, as a non-text type already is. In onDeviceInfoUpdateMessage an escaped key matches no entry in kDeviceInfoFields and is skipped, like a non-text key. For onStateChangedMessage I still need to look at stateNamed. I expect an unknown name to give an empty optional, so value_or(p.state()) keeps the current state, but I should confirm it does not throw on an unknown name. fieldName and name change from string_view to owned std::string. That costs a small copy, and the comparisons with != and == against C string literals keep working.

For logging, onErrorMessage writes the escaped message into the debug line. The callback still receives the original message object in the tuple, so user code sees exactly what arrived. In runCallback an odd errorMessage is only log text, and an empty one still suppresses the error line, since only an empty input gives an empty result. The repr sites mostly get UTF-8-encodable output from repr of built-ins anyway. The real risk there is a value whose own __repr__ returns unencodable text, and py::text covers that too.

Nothing else in this file needs to change. Other files are making the same substitution, and where text must reach the device intact they use py::utf8, which raises UnicodeEncodeError naming the argument. Here nothing is sent onward, so escaping is the right choice over strict encoding.

Tests should send each message kind with a lone-surrogate string in it. A state_changed should leave the state unchanged without raising. An error message should log its escaped form and pass the original string to onErrorCallback. A type should be ignored. A device_info_update key should be skipped, while a valid field next to it is still applied. A power or chip_type value whose __repr__ returns a surrogate should be dropped as malformed, with a readable log line.